The configuration dialog's two warning boxes, one for unsaved edits and one for a test tone that could not be stopped, are each built by hand from the same repeated steps. Every button is added, then given its own wording with a mnemonic, then given an object name so tests can find it. The window title conversion from the stored title constant is also copied in three places. This is a maintenance chore and makes slips easy. It should become a single shared way of doing each, with no change to what users see or to what tests look up by name.

Today ConfigDialog::editsMayBeDropped and ConfigDialog::askAboutUnstoppedTone each build a QMessageBox with QMessageBox::Warning. For the title they call QString::fromLatin1 on kWindowTitle's data and size. showFileInTitle does the same conversion to start the window title before it appends "[*]" or the file mark. Each box then adds its buttons in one of two ways. Some use a standard button, such as Discard, Cancel or Retry, followed by setText with a translated, mnemonic-bearing label. Others use text plus a ButtonRole, such as AcceptRole for "&Save…" or DestructiveRole for "C&lose Anyway". In both cases the button then gets setObjectName so tests can click it by name. That comes to two or three statements per button and six buttons, so the pattern is worth collapsing.

I'll put two small helpers in the anonymous namespace next to sameValues. The first returns the title QString built from kWindowTitle. The second is a button adder with two overloads that share a name. One takes a QMessageBox::StandardButton, adds it, sets the text and sets the object name. The other takes a ButtonRole, adds the button with text and role, and sets the object name. Overloading reads well here because StandardButton and ButtonRole are distinct enum types, so QMessageBox::Discard and QMessageBox::AcceptRole resolve to the right overload without casts. Each returns the QPushButton pointer, because the callers still need save, retry and close to compare against clickedButton() and to pass to setDefaultButton.

I could instead fold everything into one helper that builds the whole box from a table of button specs. That would hide the control flow around clickedButton, which differs between the two dialogs, so I'd rather keep each function's logic as it is and only remove the per-button boilerplate.

Behaviour has to stay identical. The labels, the object names ("save", "discard", "cancel", "tryAgain", "closeAnyway"), the roles, the box object names and the default buttons must not change. Button order must also stay the same, since the order of addButton calls matters for layout on some platforms. For the Cancel and Discard buttons in editsMayBeDropped, the returned pointer is no longer kept because nothing compares against it. The same applies to Cancel in askAboutUnstoppedTone. Those branches are presumably reached when clickedButton matches none of the kept pointers. I'll keep that logic untouched and check that no later line refers to the dropped local names.

For translation, tr() stays at the call sites inside ConfigDialog's member functions. That keeps the strings in the ConfigDialog context, and the free helpers take already-translated QStrings. I need QPushButton to be available where the helpers sit. It already is, since the old code used QPushButton pointers in the same file. The qsizetype cast in the title helper stays as it was.

The existing tests that find buttons by object name should keep passing without edits. That is the main thing to pin down: each named button exists, carries the expected text and behaves as before when clicked. If tests do not already check it, it would be worth asserting that the default button in each box is save or tryAgain. The window title with and without a file should also be checked, so the title helper is covered through showFileInTitle.